The extractor only writes CSV. That holds for a single clip on standard output or with -o, for every clip in a -d batch, and for joined trips. Anyone who wants to see a drive on a map or load it into GPS tools has to convert the files by hand. I want a `--format` option that takes csv, gpx, geojson, kml or jsonl. It should work for one clip, for -d and for --join-trips, with csv as the default. Batch and trip files should get matching extensions, and current CSV output must stay exactly as it is. `--events` should refuse the option.

Right now `extractOne` takes the extracted text and writes it unchanged, with `lineEnd`, to standard output or, through `writeFileAtomically`, to the -o file. The batch path names each output with a fixed `_sei.csv` suffix on the clip's stem. The trips path writes `joinedCsv` under `trips::joinedTripFileName`. Nothing lets the user pick another shape, and the usage text offers no such choice. I need a format on the command line, in `BatchOptions` and in `TripsOptions`, and one place that turns the extracted CSV into the chosen format.

I plan to build every format from the CSV text and not hook into extraction. The CSV stays the single source of the telemetry, so all five formats read the same rows and the same valid-fix rules. The batch row count can still come from `csvRowCount(csv)` whatever the format. `formattedClip` gets the format, the CSV text, the clip path and, for a single clip, the input bytes, which probably lets it read the duration from the movie header. The batch passes an empty buffer there, so I need to check how that path finds the duration. An empty result means "write the CSV as is". The caller then picks `body` as either the formatted text or the original, and everything after that, including `lineEnd(body)`, stays the same. That keeps the default path byte-for-byte unchanged.

For parsing, `--format` joins the branch that already handles -o, -d and -j. An empty or missing value is rejected with `kNeedsValue` as before. The value goes through `exports::formatNamed`, and a name it does not know fails with `kUnknownFormat`. I still have to confirm that this constant is declared and says something sensible. `--events` prints its own listing, so I reject it together with a non-csv format, using a new message, "--events goes without --format". The check compares against `Csv`, so an explicit `--format csv` with `--events` is still accepted. I also skip formatting whenever `c.events` is set or the output is not CSV, so error output is never passed through a converter.

File naming moves into the shared helpers. `formattedFileName` replaces the suffix in `gatherClips`, so the duplicate-output check now compares the formatted names. Two clips with the same stem still collide in every format. For trips, I keep the CSV name as a base and derive the formatted name from it. I also pass that base into `formattedTrip`, because the route is labelled with it. When the format is csv, the trip path keeps calling `joinedCsv` exactly as now.

`BatchOptions` now has a `salvage` field before `format`. Because main builds the struct by position, I must pass `false` explicitly before `c.format`, or the format would land in the wrong field. `TripsOptions` only gets `format` at the end. The usage text needs the option on the single-clip, -d and --join-trips synopsis lines, plus a section describing each format, its file names and its point rules.

Tests should check these behaviours:
- Every command with no `--format` gives output identical to today.
- An unknown name and an empty value are rejected with the right messages.
- `--events` with a non-csv format fails.
- `-o` with gpx writes GPX, not CSV.
- A -d batch produces `<name>.gpx` and similar names, and reports collisions on those names.
- Joined trips get `START_trip` with the chosen extension.
- A clip that yields no telemetry still prints its error line in any format.